TM3MediaConfigs keeps its own journal of remember/forget changes and overrides the base store's replay, saved and has-changes hooks to manage it. That duplicates bookkeeping the sectioned store should own. The class should rely on the store's shared change journal, so replay-on-conflict behaves consistently everywhere.

Today TM3MediaConfigs tracks each run's changes in FChanges, a hash keyed by stored Path, plus FChangeOrder, which keeps replay order repeatable. It overrides ReapplyChanges to call the base version and then rerun Remember or Forget for each entry. It overrides ChangesSaved to clear both containers, and HasChanges to OR in its own non-empty check. Every subclass that wants to replay changes over a file that changed on disk has to copy this pattern. I'm moving to a base-class RecordChange(key, replay callable). Record then just registers a lambda that captures stored and a copy of change, and the three overrides and both members go away.

Things to keep: a later Record for the same stored must replace the earlier replay but keep its first-change position. That was the old FChangeOrder behaviour, and I still need to check that RecordChange keeps it. Record now takes const Change& and the lambda copies it. The lambda calls Remember and Forget, which probably call Record again during replay. I need to confirm that RecordChange copes with being re-entered that way. Tests should pin down that replay order stays stable, that a repeated key keeps only the last change, and that HasChanges goes false after a save.